Converting a number with an exponent to its scaled form reads the character just after the 'e' without first checking that it lies inside the text. Whatever the input, the conversion should never read past the end of the string view.

In ScaledOf, the exponent branch does `text[++i]` and only then compares the result with '+' or '-'. The text reaching this point has already been read as a number, so digits should follow the 'e'. Even so, the index is used before any bound is checked, so an 'e' at the very end would index one past the view. I will advance past the 'e' on its own step, with a comment saying why digits are expected. Then I will test for a sign only while `i < text.size()`. The digit loop already carries its own bound, so if nothing follows, the exponent simply stays zero.

In ValueSweep::Read I will give the quotient `span / step` a name, `whole`, with a comment saying it is the steps that fit before STOP. The count computed from it stays the same. Tests should pin down signed and unsigned exponents such as "1e3", "1e+3" and "1e-3". They should also check that a sweep's count still equals the fitting steps plus one.